The benchmark programs report only wall-clock time. When a ratio against an anchor such as grep or wc comes out on a busy machine, or when our work runs threads, nobody can tell whether the difference is real work or waiting. Each comparison should also report the processor time (user plus system) of our side and of the anchor's side. Benchmarks without an anchor should report their processor time per iteration and the load average. Several benchmark programs are about to need the same data cache folder and the ability to run external tools quietly. That support should live in one shared place instead of being copied into each program.

The shared header offers process memory, wall-clock seconds, the load average and SpawnNumber. SpawnNumber starts a program with posix_spawnp, reads its standard output through a pipe, waits for it and parses the leading number. RunInterleaved times our work and the anchor with steady_clock, alternating which one goes first. Afterwards it writes ours_ms, <anchor>_ms, vs_<anchor> and load. Processor time is never measured. A wall time that has grown because of contention looks the same as a real slowdown. A multithreaded load cannot be told apart from a single-threaded one.

For processor time I use getrusage with both RUSAGE_SELF and RUSAGE_CHILDREN, summing user and system time. The children part matters because the results-folder benchmark runs both sides as whole processes: this program as a child, and wc. Their cost shows up only after they have been waited for. WaitForProgram runs before the work returns, so the child's time is counted by the time Measure takes its second reading. Other counters were possible. CLOCK_PROCESS_CPUTIME_ID would miss the children. Per-thread clocks would miss worker threads. Measure wraps a callable and returns a small Spent holding wall and cpu. Interleaved gains cpu fields plus addOurs and addAnchor, so RunInterleaved keeps its shape.

Reporting moves into ReportInterleaved, so that a benchmark which runs its own loop can still report the same counters. It now reports ours_cpu_ms and <anchor>_cpu_ms next to the wall times. Two guards go in. The iteration count is clamped to at least 1 so that a run with no iterations cannot divide by zero. The ratio is 0 when the anchor total is 0, instead of infinity or NaN. For benchmarks without an anchor, CpuOfBenchmark is an RAII object created just before the loop. Its destructor calls ReportCpu with the CPU seconds spent since. That leaves one line to add at each call site, in the digest, matcher and table benchmarks. Copying and assignment are deleted because the object holds a reference to the state. The cost is that setup done between the object's construction and the loop gets counted, so call sites have to place it right before `for (auto _ : state)`.

The spawning code gets split. SpawnProgram builds argv and calls posix_spawnp with the file actions it is given, returning -1 on failure. WaitForProgram retries waitpid on EINTR and returns the exit status, or -1 when the program did not exit normally. SpawnNumber keeps its behaviour on top of them: no reading when the spawn failed, and status 1 still accepted because grep -c exits with 1 when nothing matches. SpawnQuietly sends stdout and stderr to /dev/null and returns true only on status 0, which suits tools run for their side effect. OnPath walks PATH and checks X_OK on each candidate, skipping empty entries, so a benchmark can skip cleanly when an anchor is not installed.

BenchDataFolder moves here from the results-folder benchmark unchanged: $ZAR_BENCH_DATA, else $XDG_CACHE_HOME or ~/.cache, plus /zar-bench. That needs QDir and QString in the header. The benchmark's own copy has to go, or it would clash with the inline version.

Tests should check that an interleaved run reports all six counters and that the cpu figures are positive for busy work. A child spawned inside Measure should contribute to the cpu figure. A zero anchor time should give a ratio of 0, not a NaN. SpawnNumber should still return -1 for a missing program and a count for grep exiting with 1. OnPath should find sh and not find a made-up name.